The browser window still refuses ftp: addresses with "Unknown Protocol!", even when the restrictions allow FTP. An FTP address should work like any page: a directory appears as a listing of links, a file the browser can show is shown, and any other file is offered for saving. Closing the window while an FTP transfer is waiting must not crash the program. The Edit menu also has no keyboard shortcuts, so Copy, Select All and Find need the mouse. They should get the usual keys, and a terminal that hides the Edit menu should not get those keys either.

Today `SetUpWindow` has only a placeholder where the FTP client should be. The numbered comment there says the client "belongs to the window once the FTP component exists". Navigation turns away both mailto: and ftp: right after the protocol check, before the allowed-URL check. Now the FTP client exists, so the window needs to own one. I'll keep it in `FTPClient` as a `std::unique_ptr<ftp::TClientFTP>` and create it in `SetUpWindow` right after `o.SetFixedValues()`, next to the random seeding. The FTP retrieval code can then expect a client whenever a window is set up.

The hard case is closing the window in the middle of an operation. `Login`, `IsFile` and `GetFile` probably wait in a nested event loop, so `WindowClose` can run while one of them is on the stack. In `WindowClose` I reset `FTPClient` after `EndRetrieval` and before `BStopClick`. A waiting operation then returns false once its client is gone. The retrieval compares `FTPClient.get()` with the client it started with, and checks `Closed`, so it touches nothing afterwards. I prefer destroying the client to adding an abort flag on it. A flag would leave a live object that every caller has to remember to test. A reset pointer also covers any later navigation that might replace the client.

The address box needs attention too. Right now a local `EnterFilter` on the line edit consumes Return and Enter. A separate `activated` connection reads `itemText(index)`. That gives two paths into `CBUrlsEnter` that have to be kept in step. Other code now needs the box as well: the FTP and navigation code set its edit text. So I'm moving the box into its own class, `TUrlComboBox`, with an `OnEnter` callback that receives the text to open. The window then only wraps that text in `platform::Guard` and `CBUrlsEnter`. The editable and no-insert setup and the Enter handling live in the class, and the header declares `CBUrls` with the new type. I'm keeping the fixed width of 289 in the window, because it is a layout choice.

For the Edit menu I'm putting `QKeySequence::Copy`, `SelectAll` and `Find` on `MCopy`, `MSelectAll` and `MFind` themselves, not on window-level shortcuts. That way the keys go wherever the menu goes, and a terminal configured to hide Edit loses them too. I still need to check how Edit gets hidden. If only the menu's own action is hidden, I must confirm that the shortcuts of the items inside it stop firing.

While I'm in `SetUpWindow` I'll drop the bare step numbers from the comments. They point to no list anyone can read. The comments that explain something stay, such as the one on the cache clean-up and the one on the per-user directory.

Tests should pin these down. Closing a window while the FTP login is still waiting must not crash, and the rest of the retrieval must leave the window alone. Pressing Enter in the address box must open the typed text exactly once, and choosing an entry from the drop-down must open that entry. Ctrl+C, Ctrl+A and the Find key must work with the Edit menu visible and do nothing when the terminal hides it. An ftp: address on the denied list must still be refused.